Building with GCC 12 at -O3 produces a spurious memcpy-overlap warning from how workIn assembles the message it sends back from the child process. The build should be free of that false warning, and the message format sent to the parent must stay exactly the same.

Today workIn builds `text` in two steps. It first sets it to "R" plus the work result, or "E" plus the exception message. It then reassigns it as the peak growth, a newline, and the old `text`. Concatenating onto a string that already holds the result seems to be where GCC 12 at -O3 believes a memcpy may overlap, even though none can. The same false warning shows up elsewhere for literal-plus-to_string concatenations, and some of those get appended piece by piece.

My plan is to keep the kind as a char, 'R' or 'E', and the body as a separate string. I then build the final const `text` in one left-to-right chain: peak, newline, kind, body. That way no string has anything prepended to it. The bytes written stay identical, and status is still 1 only on the error path. A comment should say why the order matters, so nobody folds it back. Existing runInChild tests covering both result and error should keep passing unchanged, and a -O3 GCC 12 build should come out clean.